Asking the Jet connection for the column schema of a saved query returns nothing today, because only tables and system tables are listed. Clients that look up a query's columns by name, such as "Order Subtotals", get no fields. A query named this way should list its columns. One that cannot run should list none and should not raise an error.

Today the column listing in JetProvider walks listTables() and skips every entry whose type is not "TABLE" or "SYSTEM TABLE", so saved queries (the VIEW types) never produce columns. To fix this I treat an entry whose type ends in "VIEW" separately. A saved query's columns are only known once its rebuilt SQL runs, so I take them from cachedTable(name)->fields(). I do this only when a table restriction names it. Listing every query unrestricted would run every saved query, which is costly. It would also drag in the ones that refuse to run.

A query that cannot run, because of parameters, form references or crosstabs, throws Error. I catch that and list no columns for it, so the schema call still succeeds. Ordinals count from 1 as they do for tables. The test should check that "Order Subtotals" yields exactly OrderID and Subtotal in that order, and that "Invoices Filter", which reads a form control, yields an empty list. The existing refusal checks stay so the reason is still reported when the query itself is opened.